When the user types into a focused text field with an input method (for example Japanese or Chinese), the composition window does not appear next to the field's caret in the SDL build. The input method should be told where composition happens, so candidate text shows next to the text being typed.

The SDL backend does not yet react to the new input-method hints. The window manager already collects the field's mode, the input method's name and the composition point, turns that point into screen coordinates, and passes the hints to the backend for the native window that holds the field. The base backend does nothing with them, so on SDL the input method is never told where the caret is. SDL only places the composition window, through SDL_SetTextInputRect, and that call takes coordinates relative to the window. So I look up our window from hints.Window and subtract the position from SDL_GetWindowPosition from the screen point. That is simpler than carrying client coordinates through the call, because the window manager has already converted them. A 1×1 rectangle is enough to mark the caret.

If the native window is unknown, I return quietly. SDL has no way to use Mode or Name, so the backend ignores them for now. A real run is needed to check whether the window position includes the title bar on every platform. The unit test probably runs against the offscreen backend: focus a control, call SetImeCompositionPos, and check that LastTextInputHints holds the screen point and TextInputHintCount goes up.